The chart benchmarks cover opening the view and replotting a pane, but nothing measures what range statistics cost. When the visible range changes, every series of the view has to be summarised over the shown range. A mouse-wheel zoom that stays inside the points already loaded should simply repaint without reloading anything. We want benchmark coverage for both cases. One should give the raw cost of computing the statistics across all series. The other should give the end-to-end cost of a wheel step with statistics shown, and it should confirm that no reload happens.

The benchmark file opens a `ChartWindow` and times things like a full pane replot through `scene.pane->replot(QCustomPlot::rpImmediateRefresh)`. It has no measure of the statistics that go with a range. The stats helper lives in `charts/range_stats.h`, so I include that header and call `StatsOf(series, begin, end)` directly for every entry in `graph.SeriesList`. I take the size of the first series' values as the end and sum the means into a variable passed to `DoNotOptimize`, so the work cannot be dropped. I also record counters for the series count and point count, so the result can be read per point. I expect 12 series of about 4800 points, but the counters report the real figures rather than assuming them.

The second benchmark goes through the real input path, not a hand-set range. It opens, shows and paints the window, picks pane 2, and turns range statistics on via `ShowRangeStats(true)`. Before timing, it sends one wheel notch of +120 at the plot-area centre. That moves the view from the 50 loaded days to 30, so every later step stays inside loaded data. The loop then alternates +120 and −120, painting after each step, which swings between two ranges without drifting out of the loaded window.

If either window fails to open, the benchmark skips with an error instead of timing nothing. The important check is that `data_version` does not change across the loop. A nonzero "reloads" counter would show that a zoom inside the loaded range triggered a reload. "days_at_end" records where the view ended up. Statistics are switched off afterwards so the setting does not leak. Millisecond units suit a step that includes painting.